The window and its tests still reach the USB worker directly through ClUsbManager. That worker is meant to live on its own thread, behind a front object that callers use from the GUI thread. This test fixture needs to go through that front instead, so that it keeps building and exercises the real threading.

Today the fixture includes ClUsbManager and calls pclWindow->usbManager()->setSettleDelay(400) on the window's manager directly. The main widget now holds a ClUsbService. That service owns a ClUsbManager moved onto a "tovu-usb" thread, and it forwards setSettleDelay, setResponseTimeout and slotReceiveCommand to the worker as queued calls. The window's accessor is renamed to usbService(), so the old call no longer compiles. The fix here is mechanical: include usb/ClUsbService.h and call usbService()->setSettleDelay(400). The window update test, the screenshot main program and the worker rig get the same treatment.

I keep the settle delay the fixture uses. The setter now reaches the worker asynchronously, but it is queued to the worker thread right after construction. It should probably land before any simulated plug that could depend on it, though that ordering deserves a check. The window's own include of ClUsbManager may also need replacing.